When a number result needs more digits than a double keeps, for example a long exact quotient or a rounded value, the result set shows only the double's short form. Oracle shows the full value, up to 38–40 significant digits. Results that reach the client should show such numbers with every digit, so that they match Oracle and nothing is silently cut off.

Today writeNumber prints an integer with to_chars. It prints a double through writeShortDecimal, falling back to writeNumberText, into a 48-byte buffer in appendCell. A value is only ever its double, so the cell can never show more than about 15 digits. The arithmetic side now gives a double that stands for a longer exact value, registered in LongNumbers. The output path therefore has to ask LongNumbers::find(d) for that exact text and copy it when there is one, instead of formatting the double. I do the lookup before the short-decimal path, so the double never wins over exact text that fits.

The exact text can be longer than 48 bytes, with sign, point and up to 40 digits, or more with leading zeros. So I raise the buffer to a shared NumberRoom of 96 bytes and use it in appendCell too. I copy only when the text fits; otherwise the value falls back to the normal formatting rather than overflowing. Integers are unchanged. A test should check that a long quotient such as 1/3 comes out with all of Oracle's digits. It should also check that an ordinary double still prints as before.